Starting a new compressed section is costly: the compressor's large hash tables are set to -1 at construction and wiped again on every start, and a compressor that is never used still pays for them. Startup should be cheaper, with compressed output unchanged.

Today WT_LZ_Compressor's constructor sizes m_buffer and fills m_head (Hash_Size entries) and m_previous (Window entries) with -1. start() then walks both tables with std::fill again. Because -1 is the empty marker, the tables have to be written element by element. If empty were zero, I could get a fresh table from value-initialized new[] instead. A large zeroed allocation can probably be served cheaply by the allocator. So I store position plus one, with 0 ending a chain. I also move all three allocations into start(), so an unused compressor allocates none of those three. That means I need to check that nothing touches m_buffer or the tables before start().

In hash_up_to I store absolute + 1. In find_match I stop on 0 and subtract one to get the position. The `older >= candidate` cycle check still holds, because both sides shift by one. I am also rewriting the loop bound as a limit of m_end - 3, guarded when m_end is below 3, so the unsigned subtraction cannot underflow. Tests should show that output stays byte-identical to before. They should check that a match back to absolute position 0 is still found, since that is where position plus one matters. They should also cover repeated start() calls on one compressor, and a compressor that is destroyed without ever being started.